Today the deployment clean-up code decides for itself whether a start of the program is its clean-up process, with its own private argument, descriptor numbers and checks. The program now starts itself again in more than one role (the clean-up process of a shutdown, and the watcher of a data mover's group), so this decision should live in one shared place. main() should then tell the roles apart consistently, and an ordinary run should never be mistaken for either.

Right now the header keeps the private argument constant and exposes is_cleanup_process(). It accepts a start only when that argument is the sole argument, descriptors 0 and 3 are both pipes, and started_as_running_image() holds. main() calls it first, and cleanup_process_main() documents exit code 2 for a start the worker did not make. The group watcher is another self-start, and a constructor turns it into the watcher before the program's initialisation, so the knowledge of how self-starts are recognised cannot stay inside this module. Two separate predicates, each with its own argument and descriptor conventions, could drift apart or both match. So I move recognition, the argument and the request and result descriptor numbers into the shared start module. main() then switches over the role it returns, and the spawning code uses the shared descriptor constants. The clean-up header only points there, and the comment on cleanup_process_main() says that 2 now means it cannot read a request.

One edge case matters. If a client starts the program with a standard descriptor closed, a descriptor the program opens early could take its number. That could make a pipe look as though it stands at 0. The preinit hook therefore also reopens closed standard descriptors, before any constructor runs. Tests should pin down three things. The argument given by hand, or given without both pipes, still yields an ordinary run. A genuine worker start yields the clean-up role. An unreadable request makes cleanup_process_main() return 2.